Opening the preset browser on a folder with many user presets is slow on the first scan. Every changed file is fully parsed and summarised up front, even though the list shows only a few fields. The first listing should be quick, and the size limit on preset files must still hold.

Right now readScannedPresetFile checks the scanned size against maximumPresetFileBytes, loads the file and parses the whole document. The library's rescan calls it for every changed file and then builds the search index immediately. I want the library to load the same bytes and decide for itself how much to parse. Sometimes that is only the root's start tag when the file has no description, tags or preview child. The check-and-load step therefore has to be reachable from outside this file. I'm moving the constant out of the anonymous namespace into the header and splitting out loadScannedPresetBytes. readScannedPresetFile then calls it, so the 4 MiB limit lives in one place and can't drift between two readers. Writing a separate size check in the library would duplicate it.

Behaviour should stay exactly the same. A file larger than the limit, or one that fails to load, still yields nullptr, and the size used is still the one the scan found rather than a fresh getSize. A test should pin a file just over the limit returning false without loading, one at exactly the limit loading, and readScannedPresetFile matching its old results.